When a ring control is set to a value that none of its items carries, the value is dropped. The selection fails, and whatever the ring showed before stays on screen. For panels that mirror device settings, this is misleading: the device may hold a value the list cannot show, and the ring should show it rather than hide it. Panels whose root widget has the "keepsUnlistedValues" property set should keep and display such a value until the operator picks another. Panels without that property should keep today's behaviour.

Today SelectByValue walks the combo's items and matches each one's item data, or its index when the item has no data. If nothing matches, it returns false and leaves the ring untouched. So an unknown device value never becomes visible. I want an opt-in: walk up the parent chain from the combo, and if any widget has a truthy "keepsUnlistedValues" property, append a temporary item. Its text is the number, its data is the value, and it is tagged with a private role so I can recognise it later. Then select it and return true. Making this opt-in per panel leaves every other panel's false return as it is.

The temporary item must not pile up. Every call to SelectByValue first removes any tagged items. A later match on a real item then clears the stale one, and a new unlisted value replaces the old rather than adding to it. I tag with a separate role instead of a sentinel in item data because the value itself lives in item data and can be any int.

InsertListItem also needs care. Appending with index -1, or with an index past the end, would currently put new real items after the unlisted one. So I compute the count of the ring's own items, excluding trailing tagged entries, and clamp the insert position to that. Delete and count paths probably need a look too, so the tagged item doesn't leak into them. Tests should pin down four things: an unlisted value shows and reports true only under the property; re-selecting a listed value removes it; repeated unlisted values leave one item; and appends land before the tagged item.